Pie slices, bar series and chart walls each set up their hatched or solid fills separately, and they no longer agree. A solid bar can keep an opaque text background left over from an earlier hatch, and a wall never clears a leftover brush bitmap. All three fills should behave the same way.

Today TPieSeries::PrepareBrush works out the background and then sets the brush itself. It swaps a hatch colour that matches the background for black, or white on black. It clears the bitmap, sets colour and style, and picks opaque text background with the background colour for hatches, transparent for solid. TCustomBarSeries::PrepareBrush and TCustomChartWall::PrepareCanvas each copy this block, and the copies have drifted. The bar version never resets to TRANSPARENT for a solid style. The wall version never clears the bitmap. Patching each copy would let them drift again.

So I want one canvas method that takes colour, style and background and holds the pie's full behaviour. Each caller keeps only its own way of picking the background. For pie that is the chart's BackColor, then the parent Color when clDefault. For bar it is FBarBrush.Color(), or when that is clDefault the parent Color or clWhite. For wall it is FBrush.Color(). The method goes on TZelCanvas next to ApplyChartPen. TCanvas3D and TZelCanvas3D probably inherit it, but that still needs a look. Tests should pin four things: the black/white swap on a matching hatch, opaque mode with the background colour for hatches, transparent mode after a solid fill following a hatch, and a cleared bitmap on walls.